Several report screens (the product-mix report RepPMIX and the sales report RepVentas, among others) each build their "from – to" period caption with their own copy of a short-date helper. The period text should be formatted in one shared place, so every report shows the same form and a change applies everywhere.

Right now RepPMIX::llenar writes the period into cell (5, 2) by joining two calls to a file-local shortDate helper with " - ". shortDate formats each date with QLocale().toString in QLocale::ShortFormat. RepVentas has an identical private helper and does the same into cell (4, 2). These are duplicated anonymous-namespace functions, and each file pulls in QLocale only for them. I could leave them alone and only make them consistent, but the forms framework already hosts shared date helpers such as sqlDate. So I add fechaCorta and textoPeriodo there, next to sqlDate, and both reports call forms::textoPeriodo.

The output has to stay exactly the same: the current locale's short format and the same " - " separator. Other reports may still carry their own copy and probably need a look. The QLocale include can leave this report file because nothing else in it uses QLocale, and it moves to the shared source. A test should check that the period cell still reads as the two short-format dates joined by " - ".